Our two timestamp parsers, the quick path for the usual fixed layout and the general text parser, each decide on their own whether the date and time parts form a real moment, and each build the resulting timestamp separately. The quick path even carries its own month-length table and leap-year logic. That leaves two copies of the same rule that can drift apart, so the same text could be accepted by one path and rejected by the other. I want a single validation and construction rule that both paths share, so they always agree, with no other change in behaviour.

Right now `ParseUsualTimeStamp` combines `yh * 100 + yl` into a year and checks it against its own rules: `y < 1`, the month between 1 and 12, the day against a local `kMonthDays` table plus one for February in a leap year via `IsLeapYear`, and then `h > 23`, `mi > 59`, `s > 59`. `ParseTimeStampText` uses `ValidDate(y, mo, d)` with the same hour, minute and second bounds, after first requiring that trailing spaces bring `i` to `text.size()`. Both then fill `SQL_TIMESTAMP_STRUCT` with the same seven fields, six of them casted. That is duplicated logic, and the date half of it is already written twice in different ways.

I'll add one small helper in the anonymous namespace that takes the parts and the nanoseconds, rejects them with `ValidDate` and the three time bounds, and only then writes `ts`. Both parsers return its result, and the general parser keeps its end-of-text check in front of it with `&&`, so a bad tail still fails before any validation and `ts` stays untouched on every failure path, as it does today. I prefer this to having the quick path fall back to `ParseTimeStampText` or to inlining `ValidDate` into both. A fallback would re-scan text already parsed, and inlining would keep the struct building duplicated. The helper sits just above `TwoDigits`, before both callers.

The one edge I need to check is year zero. The quick path rejects `y < 1` explicitly, so "0000-01-01" fails there. Once it relies on `ValidDate`, that only stays true if `ValidDate` also rejects years below 1. I still have to look at it. If it does not, I need to decide whether the quick path should loosen, or whether `ValidDate` should tighten for both paths. The month range and day-in-month checks should match what `kMonthDays` did, but I'll confirm that `ValidDate` treats century years the same way `IsLeapYear` does. After this, `kMonthDays` is gone from the quick path. `IsLeapYear` may still be used by `ValidDate` or elsewhere, so it stays.

Tests should run the same inputs through both layouts and expect the same outcome. That means February 29 in 2000, 2024, 1900 and 2023, day 31 in a 30-day month, hour 24, minute 60, second 60, and year 0000. In the general parser, trailing non-space text must still fail. A failed parse must leave a prefilled `ts` unchanged, and fractional nanoseconds must come through intact on success.